When a host command fails inside script code run through a protected call, the caller gets back only the generic script-error code, with the Lua message as its argument. The command's own code and arguments, such as an unknown-file error with its number, are lost. Callers need the real code and arguments passed through. Errors that come from the script itself should still report as script errors carrying the script's message.

Today RaiseError builds a message from ErrorMessage(code) plus the caller's position and throws it with lua_error. ScriptErrorCode later reads the string at the stack top, stores it as the error-string argument and always returns kErrScript. By that point the original code is gone, and the string argument has been overwritten with the formatted text. I keep a record of the last raised error in HostState: the code, the error-string and error-number arguments with their flags, and the exact final message string. ScriptErrorCode returns the recorded code and restores its arguments only when the stack message equals that message and the code is nonzero. Parsing "(error NNNN)" back out of the text would be fragile. Checking the message makes sure that a pcall that swallowed the command's error and was then followed by error('custom') does not pick up the stale code.

The record is cleared on every use so it cannot leak into a later call. Non-string error objects keep the existing fallback text. The header comment needs updating. The test should cover both cases: a command raising kErrUnknownFile with number 12 comes back with that code and a message containing 12, and a pcall followed by a custom error gives kErrScript with "custom" in the message and an empty stack.